The screen-open benchmark times how long each window takes to paint its first rows. It does not cover the statistics window. That window now opens at once and fills in its figures later, so the time to first paint no longer shows what the angler waits for. I want a measure that runs from opening the statistics window until its figures for the full 100,000-trip log are on screen. This will let slow counting or slow painting of large breakdowns be seen and tracked.

The benchmark file builds one database of 100,000 trips and 10,000 rows in every other table, on a fake platform that answers every message at once. BM_ScreenOpen opens each catalogued window and stops the clock when a PaintWatch event filter sees its first paint. The statistics window now reads the log and counts on a thread of its own. It shows "Reading the fishing log..." first and emits figuresShown once the current filter's figures are on screen. A first-paint measure would catch the placeholder and miss the real wait. The header comment should say this measure exists and that each trip's texts are its own, so every breakdown by a text has 100,000 groups.

I'll add BM_StatisticsReady. It opens frmStatistics through WindowRegistry::open, connects to figuresShown, and on that signal resets watch.painted so only a paint after the figures counts. It then pumps events until both have happened, with a 60-second limit so a hang shows up as an error instead of stalling the run. It checks result().totals.figures.trips against kTrips, because the window's result() dereferences a pointer that holds nothing until the first count. I must test `shown` before that check, so the accessor is only reached after figures exist. Closing the window happens with timing paused, so teardown is not measured.

The benchmark is registered only if WindowRegistry::isDefined reports frmStatistics, like the per-window registration. It uses milliseconds and real time, because the work happens on another thread and CPU time of the main thread would understate it. If the window refuses to open, or the figures never come, the run is skipped with an error rather than reporting a false time.